Today a download that fails stays failed until the user starts it again by hand, even when the cause may pass by itself. Downloads that fail this way should be tried again automatically, after a delay that grows with each try. Users need a setting in Tavolin.ini and the settings dialog to turn this off, and it should be on by default.

The config keys header now lists exactly the seventeen keys of section "Tavolin" and says the file holds no others. Automatic retry needs a boolean there. So I am changing that comment to say that features added since the classic client bring their own keys. I am adding retry_failed_downloads in its own group below the classic keys, so the old set stays easy to tell apart. Every reader of this key agrees on the default. That puts it in ConfigDefault as true, so a fresh start retries, instead of having each reader pass its own value the way max_downloads does.

Other parts have to change too. The settings controller reads and writes the key through ReadBool and WriteBool. SettingsValues gets the field, and the dialog needs a control in a group below the classic ones. The transfer code uses the key to schedule retries. Tests should check that a fresh start shows it on, and that turning it off is written to Tavolin.ini and read back.